The fuzz seed corpus has no input that drives the server's split-across-rounds paths. Those paths are a long title lookup over many windows with a post arriving in the middle, a broadcast that reaches more windows than a single round posts to, and flushes of a surface much larger than the screen. Without seeds reaching these states, regressions in how unfinished work carries over between rounds could go unnoticed. A seed covering all three is wanted.

The corpus generator in main builds Input sequences against the workspace and saves each one under dir. The last one today is "post-flood". None of them build enough state to make the server leave work for a later round. I add one more input, saved as "slices". It creates 300 "Dialog" windows titled w0 to w299, then issues a WindowFindTitles with 300 titles that never match and a final "w299" that does, so the match only comes after a long scan. Right after that come a MessagePost to Handle(0) and a MessagePost to kBroadcast, so the broadcast has to reach all 300 windows. I infer that is more than one round delivers, but I should confirm the per-round limit in the server code.

Next it creates a visible 1500×1500 window "big". Since 300 windows came before it, it is probably Handle(300), though that numbering assumption needs a check. It then flushes two full-size rects, then a small rect, and sends a Ping so the pending work is drained. After that it destroys the window while its work may still be queued, and pings again. The checks that matter are that the lookup still returns w299, that the broadcast reaches every window, and that nothing touches the destroyed surface.